The ULP census spends too long on its larger sizes. Each tree is counted by plain enumeration of every level assignment. Trees are handed to worker threads in whatever order they happen to be listed, so a single expensive tree can be picked up late and leave one thread running long after the others have gone idle. I want the census to use the faster centre-outward depth-first count, with optional cut-off of partial drawings that already fail. I also want threads to finish at about the same time. The per-tree counts must stay exactly the same.

Right now each worker takes the next row index with `next.fetch_add` and works through `result.rows` in plain order. For each row it builds a `TreeAssignmentCount`, records `AutomorphismCount()`, and calls `Run`. The automorphism count is known only once the tree has been reached. Work per tree is roughly n! / |Aut|, so a tree with a small automorphism group that comes late in the list becomes the tail that the whole census waits on.

I am going to compute the automorphisms up front, in a serial pass over the rows, and store them on each row. From that I get `work[i] = Factorial(n) / automorphisms` as a double. Then I stable-sort a permutation `byWork` so the largest work comes first, and workers pull from that order. This is longest-first list scheduling. I use a stable sort so ties keep their census order. Rows are still written in place, so the output order does not change. Building the counter twice per tree is cheap compared with the search itself.

Workers will then call `Search` in place of `Run`. I copy the pruning and turn `partial` off when n - 2 < cutFrom. The cutoff only tests prefixes of at least cutFrom vertices, so when n - 2 < cutFrom the only prefix it could test is one vertex short of a leaf. That saves nothing and costs a planarity test. Tests need to pin down three things. First, `Search` must match the full `Run` counts under every pruning mask. Second, the cutoff must really fire on some unclassified trees of ten. Third, in the census, trees below cutFrom must never fail, and some tree of exactly cutFrom vertices must fail.